A bridge peer can send a frame header announcing up to the one-mebibyte maximum, and the reader sets aside that whole amount before any payload byte has arrived. A peer that announces a large frame and then sends a few bytes, or many peers doing so at once, can make the process hold far more memory than the data it actually received. Payload memory should follow the bytes that really arrive. All connections should share one overall limit, and the memory should go back to the system once a frame is done. Frames that are within bounds must still read as before.

Today `read_frame` reads the four-byte header, rejects any length above `kMaxFramePayload`, and then builds `std::string payload(length, '\0')` straight away before one `async_read` fills it. `read_stdio_frame` works the same way and calls `read_full` into a buffer it allocated up front. The length is trusted for allocation the moment it passes the maximum check. The cost of a frame is therefore set by the header and not by the peer's effort. Lowering the maximum would not help, because legitimate frames need it, and it does nothing about many connections each holding a partial frame.

I'll let the buffer grow as data arrives. It starts at a first chunk of 16 KiB, or the full length when that is smaller, and doubles only after the current capacity has been filled, clamped to the announced length. The socket path then moves from one `async_read` to a loop of `async_read_some` calls that resizes whenever `done == payload.size()`. Doubling keeps the number of resizes logarithmic. A peer that stalls costs at most about twice what it has actually sent, or the first chunk when that is larger. I could have appended fixed-size chunks into a growing string, but that copies just as much and gives no clean point at which to account for memory.

Accounting needs a shared budget across connections, so I'm adding a `FrameBudget` with an atomic counter and a compare-exchange `take`. Its check `bytes > limit_ || held > limit_ - bytes` avoids overflowing the sum. Each connection gets a `FrameHold` that charges the budget only for growth beyond what it already holds and gives everything back on `release`. When growth is refused, `read_frame` fails with an io error carrying `no_buffer_space`, so the caller can tell it apart from a truncated frame. The hold is an optional pointer, so callers that pass none keep unlimited behaviour. The stdio reader has no budget, but it grows the same way. If `read_full` comes back short of the current size, that means the input ended, and it reports truncated.

Freeing alone may not shrink the process. The allocator raises its mapping threshold after the first large block is freed, so later blocks of this size stay on the heap. `release` therefore calls `malloc_trim(0)` when the hold was at least 128 KiB, and skips it for small frames so the trim doesn't run constantly. Edge cases to keep in mind: a zero-length frame never enters the loop and still returns an empty payload. Growth is clamped so the last step never exceeds the announced length. `release` on an empty hold does nothing.

Elsewhere, `read_frame_within` in the connection code has to take a `FrameHold&` and pass it through. The accept loop gets a cap on open connections, counted by an object that lives as long as the connection task, so idle peers cannot pile up beyond it. The interface's `api_request` is moving to a text reply path, which probably avoids parsing and re-serialising large replies. Each hold's release point in the connection handler still needs checking.

The test should pin three cases against a 64 KiB budget over a socket pair. A mebibyte announced with ten bytes sent must report truncated, not a memory refusal, with the hold at or below 16 KiB. A 40000-byte frame must read correctly, with the budget matching the hold and staying within the limit. A 200 KiB frame must fail with `no_buffer_space`. After release, the budget must be back to zero in every case. For the truncated case to pass, `frame_io_error` probably has to map end-of-file to truncated, which I should confirm.